The end-to-end session tests can hang forever if the program under test never exits, because waiting on a child process has no limit. A stuck session should fail the test rather than block the whole run. The descriptor hand-down that the session-start test no longer needs should also go away.

Today Child::Wait calls a blocking waitpid. It returns the exit code, or -1 when the program did not exit normally. If the session never ends, the test run blocks with no output. I want Wait to take a time limit in seconds, defaulting to 60 so existing callers stay unchanged. The polling loop uses waitpid with WNOHANG and 50 ms sleeps. When time runs out, I send SIGINT, then do a blocking waitpid so no zombie is left, and return -2. That value differs from both real exit codes and -1, so a caller's EXPECT_EQ against 0 fails clearly. I choose SIGINT over SIGKILL so the program can wind down and flush its output files for diagnosis. The catch is that a program ignoring SIGINT would still hang the final wait.

The handDownAs3 parameter exists only for the failure-cases test. That test passes a socketpair end whose far side is closed, so the program sees no carrier. The test now runs without that descriptor. I drop the parameter, the dup2 onto 3, and the socketpair setup and close in that test, including its sys/socket.h include. I also update the header comment to match. A test should check that a program that never exits makes Wait return -2 near the limit.